When recursive removal meets a regular file that has been bind-mounted over, it currently tries to unlink it and reports the resulting EBUSY as an opaque failure. It should instead refuse cleanly with the same "mounted" message it already gives for mounted folders, since that entry is a different file.

Right now Removal::visit runs fstatat with AT_SYMLINK_NOFOLLOW. If the entry is not a directory, it goes straight to unlinkat. A plain stat cannot tell that the entry is a mount root, so a file bind-mounted into the tree gets an unlink attempt. The kernel rejects that with EBUSY, and the user sees a generic error rather than an explanation. Mounted folders are already never entered. A mounted file is the same situation, because the thing at that path is not part of the tree being removed.

I'll route the lookup through the existing lookAt helper, which returns an optional EntryLook holding both the stat and an isMountRoot flag. That is better than adding a separate mount check just for files. A missing entry should still return quietly on ENOENT, and that needs errno to survive lookAt; I still need to confirm that it does. For a non-directory that is a mount root, I'll call fail(EXDEV, mountedText(name)) and skip the unlink entirely, so the removed count and bytesFreed stay untouched. A test should bind-mount a file inside the tree and assert that exactly this failure is reported and that the file is left in place.